The rating window's load spectrum page stores its spectrum file by a name relative to the pair file's folder. The page doesn't know which folder that is, so the relative name can't be resolved. It should resolve against the folder of the currently open pair document, with no folder while the pair is unsaved.

Shell::open_rating builds the RatingWindow lazily and fills it from document_->rating(). The window now owns a SpectrumPage, reached through spectrum_page(). It keeps only a file name, which RatingWindow::inputs() and set_inputs() carry through RatingInputs. That name is meant to be relative to the pair file, but nothing tells the page where the pair file lives. The shell owns document_, so the shell has to supply the folder.

I give the page a source function, set_folder_source, rather than a fixed string. The pair's path can change after the window is built, for example on Save As, or by opening another pair into the same window. A lambda that reads document_->path() at each call stays current. An unsaved document has an empty path, so the lambda returns an empty string and doesn't give QFileInfo's absolutePath of an empty path. I set the source before set_inputs so the restored name already has its folder.

A test should check that a saved pair yields its directory. It should also check that an untitled pair yields an empty folder, and that the folder follows a later rename.